The error handler and the error dialog talk to each other through bare numbers. The handler passes a default code, a retry code and an abort code (1, 2, and either 0x80000003 or 0x80000000 with a high bit set). The dialog decodes them again by masking. Each side keeps its own copy of these constants, and the dialog and the handler tests compare against raw literals. The choices offered to the user, and the answer that comes back, should be expressed as named choices that both sides share. Behaviour and button captions must stay exactly as they are.

At present DefError builds three uint32 codes. The default code is 1 when the error can default or substitute. The retry code is 2 when CanRetry holds, unless GenCode is kNoVariable, in which case CanRetry is cleared instead. The abort code is kAbortWithRecovery or kAbortToQuit, depending on rt::CanBreak(). ErrorMessageBox returns a uint32, which the handler compares against 1 and 2. The dialog keeps its own kAbortWithRecovery = 3 and strips kHighBit to decide between the "&Abort" and "&Quit program" captions. This split encoding is easy to drift.

I'll replace the codes with a shared rt::ErrorChoices holding canDefault, canRetry and an AbortOffer (ToRecovery or Quit), plus an rt::ErrorAnswer enum covering Default, Retry, Abort and Quit. The dialog's initial answer, used when the dialog closes without a button, should come from a single helper such as rt::UnansweredAnswer(choices). Today that fallback is open-coded as "the default code, else the abort code without its high bit". I could have kept the integers and only named them, but that still leaves masking in the dialog and cannot tell Abort from Quit at the answer. The enum does.

In DefError, Abort and Quit go down the same path. MathInit runs, then LabelJump if CanBreak, then ErrorLevel, KXDBCloseAll, and the quit. I'll say so in a comment. I'm also switching the final call from _Quit to rt::QuitProgram, which still needs a check that it quits the same way. The dialog tests should pin one button per offered choice, the abort caption per AbortOffer, and the right answer per pressed button, including Abort versus Quit. The DefError tests should compare the whole choices struct, which needs an equality operator on ErrorChoices. They should also feed answers as enums.